When a calculated window is closed, the "save data?" question offers only Yes or No, so the user cannot change their mind and keep the window open. Exiting the program should work the same way. A Cancel choice is needed that keeps the window (and the program) open without saving.

Today FormClose returns false only while a calculation runs. Otherwise, if the window has been calculated, it asks SSaveQuestion with YesNo buttons, saves on Yes, and always returns true. The answer can choose between saving and discarding, but it can never stop the close. I want the question to offer YesNoCancel and to return false on Cancel. I'm reshaping the check into an early return when NotCalculated is set, followed by a switch on the result. Any result other than Yes or Cancel simply closes.

The message-box service has to support YesNoCancel. Closing the box with Esc or the close box should map to Cancel, so that dismissing it keeps the window. The frame's closeEvent should ask each window in turn and stop the exit at the first Cancel. The existing save/load test should check that the buttons are now YesNoCancel. It should also check that a Cancel answer returns false and opens no further save dialog.